The status list's font size is passed around as the combo box's display text ("8", "10", "12"), and any unexpected text quietly becomes 8 points. Callers should be able to set the list's font size as a number of points, so that a size choice is no longer tied to the text a combo box happens to show.

Right now StatusListView::applyFontSize takes a QByteArray and compares it against "10" and "12". Anything else, including an empty string or "12 " with a trailing space, falls back to 8. From the points value it picks a row height of 20, 18 or 16, sets the font, and relays out. Parsing text inside the view ties it to the UI strings of the options combo box. The options code is also moving to typed, renamed fields (namesize becomes nameColumnWidth) and to index-based combo handling. So I'll have applyFontSize take an int and drop the text parsing. The row-height mapping stays as it is: 12 gives 20, 10 gives 18, and everything else gives 16.

The constructor has to read options().nameColumnWidth for both nameColumnWidth_ and runningMax_. The header comment and declaration need updating, and the options page must pass points from its index, probably through a table of sizes. The tests should call applyFontSize(12), (10) and (8) and check the point size and row heights of 20, 18 and 16. The cases that only tested text parsing go away.